The studio page cannot tell what the renderer is doing. It does not know whether a change is still rendering, whether the preview or the full-size image is under way, which stage is running or how far along it is. It cannot stop a slow render or get the current image without waiting. A rendered frame also does not say whether render memory refused anything. The page needs all of this so a user can follow a long render and stop it.

Today the renderer header offers newerThan, which waits up to a timeout for an image newer than a given version. Each FrameImage carries its pixels, timings and an error string. Nothing reports that a render is in progress or how far it has got, and nothing stops one. Progress is already reported by the render stages through a progress bar callback. The source file can install a listener that records done/total and the stage title in globals, which status() then reads. Whether a change is still unrendered follows from wantedGeneration_ against doneGeneration_. I also need a renderingFull_ flag, set under the mutex in renderOne, so the page can tell the preview pass from the full-size one.

cancel() marks the wanted generation as done and calls requestAbort(), so the image on show stays until the next change clears the abort. It has to do nothing when no render is pending. latest() gives the newest image at once, without the wait that newerThan makes. A new note field on FrameImage says what render memory refused during that render, found by comparing the refusal count before and after. The listener is global, so there should probably be only one renderer at a time. Tests should check three things: status is not rendering once the frame finishes, cancel keeps the last image, and progress stays within 0 to 1.